The test EachVerticalLoadStandsAtItsArrowsOnItsSlabsSide in the WandSketch3D suite is far slower than it needs to be. For every point it checks (the slab tops, the wall crown, each load's arrow tips, the slab undersides), it asks for a fresh projection, and each one repaints the whole 3D picture. With several storeys and loads, that means many full repaints. The test should check exactly what it checks today, with the same assertions and results, but without repainting the picture once per point, so the suite stays quick enough to run often.

Right now the test calls Project(m_3d, XYZ(...)) wherever it needs a screen position. It does this for the point above the slabs at p[109] with depth s.bng / 2, for the two crown points at p[42] and p[43] at the front-face depth, for each storey's left and right face at s.bng / 2, and for the four tips of every shown load. For the loads at the upper storey it also does it for the underside corners at ±half. As I understand Project, each call looks at the painted faces, and each look paints the picture anew. So the cost grows with the number of points, and every point pays for a full render.

The fix I want is to render once and read off every point I will need. The pattern I'll use is a ProjectAll(m_3d, points) call that returns one Projected per input in the same order. I still need to confirm that it exists next to Project, or add it there if it doesn't. In the test I build a vector of corners up front. The first group is the crown and face points at indices 32, 37, 42 and 43, at the face depth and at ±s.gso_bl / 2 and ±s.gso_br / 2. The second group is every load-related point from 109 to 122, at ±s.bng / 2 and at the left and right half-widths of both the upper and lower slabs. That comes to 160 points, all of them coming from one painting.

I considered rewriting every call site to index into the projected array directly. That would tie each assertion to a position in the list and make the test hard to read. Instead I'll use a small local lambda, project. It searches corners for an exact XYZ match and returns the batched result. If nothing matches, it falls back to Project. The call sites then change only from Project(m_3d, ...) to project(...), and the test reads the same as before. A linear search over 160 entries costs nothing next to a render.

Exact floating-point comparison works here. The corners are built from the same p[i] coordinates and the same expressions, such as s.bng / 2 and st.bl / 2, that the call sites use. They come out bit-identical. The depth for a load is s.bng / 2 for the support, and otherwise st.bl or st.br halved. The storey table fills those from s.gso_bl, s.gso_br, s.gsu_bl and s.gsu_br, and all of these are in the list with both signs. The underside points use a point called `under` at ±half. I believe these fall among indices 32, 37, 42 and 43 at the slab half-widths, but I'm not certain. The fallback means a point I missed still gives the right answer. It only loses the speedup, and correctness never depends on the list being complete.

The crown depth, face, is s.gso_b / 2 when s.gso_h > 0 and s.bng / 2 otherwise. It has to be computed before corners is built, so I put the batch after the comment and the definition of face. The point above the slabs and the crown pair now go through project as well.

No assertion changes. The found checks, the support line that runs from in front of the model to behind it, and the underside maximum all stay as they are. For the test to be worth anything, ProjectAll must give exactly the same found flags and coordinates as Project does for each point one at a time. It would be worth checking that equivalence once on a handful of points, so the speedup cannot quietly change what this test verifies.